After a start that did not end properly (killed, or the machine stopped), copies that the first start placed in the program folder may be damaged. Today only the files the start's write tracker happens to name get re-copied, and that mending is buried inside the seeding routine. Every file a start copies from the installed data folder, along with whether it belongs to the program or to the user, should be known in one place. Then the code that mends damaged copies after a crash can work from exactly the same set that seeding produces, and the two cannot drift apart.

Right now SeedProgramFolder does everything in one pass. It takes a `suspect` callback, returns 0 when the installed data folder is the program folder, and runs two local lambdas. The first, `seed`, copies a file only when the copy is missing. Before that, if `suspect` names the copy and it no longer holds the shipped bytes, it removes the copy. The second, `renew`, removes a copy that differs from the installed file and then seeds. The list of files lives only as a sequence of calls: the two plain files, the tables, the rule updates and licence through `renew`, UserSeededFiles, the help pages (html and css, through `renew`), and the `.rul` files straight into GetNameRulesFolder.

The trouble is that this list cannot be read by anything else. The caller now wants to find out whether an earlier start may have been lost, and to let RenewSeededFiles mend damaged copies when it was. That code needs the same set of files, with the same installed and copy paths. It probably also needs to know which copies are the program's own. Keeping a second hand-written list would drift the first time someone adds a file. The `suspect` callback also ties seeding to StartFileWrites, which is awkward once mending moves to the renewal.

So I will split the function. ProgramFolderCopies returns a vector of SeededFile, each holding a name relative to the installed folder, the installed path, the copy path and a `programs` flag. It reuses UserSeededFiles for the creature file and stylesheets. SeedProgramFolder then walks that list with a single rule. It skips entries whose installed file is not a regular file. It removes a program-owned copy that differs from the installed file. It leaves any existing copy alone. Otherwise it creates the parent folder and copies with CopyFileVerified, counting successes. The `suspect` parameter and the `<functional>` include both go away, and the header comment describes the new pair.

I need to check several edge cases. A missing "help" folder used to be guarded by is_directory. The directory_iterator constructed with an error code sets `ec`, and the loop condition stops on it, so a missing folder just yields no pages. I sort the pages so the list comes out in a stable order regardless of the filesystem, which matters if anything compares or reports these names. Folder creation now happens per copied file instead of up front, so "Help" and the NameRules folder are no longer created empty. GetNameRulesFolder is now evaluated for each rule file, which should be harmless. The equivalent-folder check stays in SeedProgramFolder but not in ProgramFolderCopies, because callers listing copies may want them even then; that needs a look at how RenewSeededFiles uses it. The names use "help/" and "NameRules/" prefixes with forward slashes, matching the layout under the installed folder.

One behaviour moves rather than stays. After this, seeding alone no longer replaces a damaged user-owned copy such as default.vmc. The caller's constructor has to compute StartFilesMayBeLost before seeding and pass it to RenewSeededFiles as the mend-every-copy flag, and it has to stop passing the lambda. RenewSeededFiles presumably needs to consult ProgramFolderCopies for that; I will confirm it covers the non-program files.

Tests should pin down several things. ProgramFolderCopies should list every expected name with the right copy path and `programs` flag, with help pages in sorted order and only html and css included. SeedProgramFolder should replace a differing licence, rule-updates file or help page, keep a user-changed default.vmc or creature file, and return 0 on a second run and when the two folders are the same. A missing help or NameRules folder should not fail or create empty folders. The renewal tests with the mend flag should cover the crash-damaged copies.